The sample product's setup path and the machine that trusts that setup are defined privately inside a single end-to-end test file. Other end-to-end tests that want to install the same sample cannot reuse them and would have to copy the definitions. Make them shared helpers.

Today one test file has its own anonymous-namespace SampleSetup, which builds the path from jxtest::BuildDir() plus "/samples/setup.exe". It also has its own SampleMachine, which starts from jxe2e::TrustingMachine() and adds a MachineTrustedFile for that setup, with the setup's SHA-256 and the signer "Tolvane Software GmbH". Nothing else can reach these helpers. Yet the shared end-to-end header already holds the install directory and uninstall key for this same sample product, so the setup helpers fit naturally beside them.

I'll move both into the header as inline functions in the jxe2e namespace, placed after TrustingMachine and HostFileSha256, which they call. Inside the header those calls no longer need the jxe2e:: qualifier. With the helpers defined there, the test file drops its local copies and takes them in with `using jxe2e::SampleMachine` and `using jxe2e::SampleSetup`. Behaviour stays the same, so the existing quiet install/uninstall test should pass unchanged.